A figure's strokes can only be drawn progressively by tracing the figure again from its record, even when a caller has already recorded those exact strokes. That forces repeated tracing work, and separate tracing code such as the web page's own. The already-recorded strokes should be drawable progressively as they are.

Today ProgressiveFigure has a single constructor, which takes a FigureRecord and traces it again to keep its strokes in segments_. A caller that already has a SegmentRecorder's output has to throw it away and trace a second time. The web page keeps its own tracing state instead: a Trace helper, directions_, and the arm's last end point in x1_ and y1_. It is moving to a FigureSequence over its Picture1, which probably wants to hand recorded segments straight to a ProgressiveFigure. So I am adding a second constructor that takes a std::vector<Segment> by value and moves it into segments_. That needs <utility>. I am also putting the includes in order here and in the other files that list them.

The constructor is explicit, so a bare vector never quietly turns into a figure. An empty vector should draw nothing at any fraction. A test should check that a figure built from recorded segments draws exactly what the FigureRecord form draws at fractions 0, a middle value, and 1, and that the changed box it returns matches too.